CSV export formats values, resolutions, units, quantity names and durations with its own helpers, separate from the formatting used elsewhere in the app. The CSV output should come from the same shared unit and precision formatting, so exported numbers match what the user sees everywhere else and no second copy has to be maintained.

Right now CsvFormat does more than the CSV layer needs. It offers value and difference in the display unit with "." as decimal separator, where difference converts without the scale's offset. It also offers unit, quantityName and duration, and it spells out "dd.MM.yyyy HH:mm:ss" for dateTime. That is a parallel formatting path, and it can drift from the rest of the app. I want CsvFormat to keep only the date-time text and SampleTimes. dateTime should delegate to dateTimeFormatDotted() and still return an empty string for an invalid time. Value, difference, unit, name and duration texts move to the shared formatting code.

Every caller in the CSV export has to switch to the shared functions. The shared difference path must keep dropping the offset, or resolutions in Fahrenheit would come out wrong. The tests stop going through Settings for unit and precision and set temperatureFormat and humidityFormat directly. Their precision field probably now counts decimals, so the inputs change (3 becomes 4, 0 becomes 1) while the expected CSV texts stay the same. That pins down that the output is byte-for-byte unchanged.